The form-events test binds Click, MouseMove and Paint and then raises each one in a block of near-duplicate lines, checking the running call count after each. A failure does not say which event broke, and adding another handler type means copying more lines. The test should read as one table of event-and-raiser pairs and report which event failed.

Today FormEventsOfEveryKindReachTheHost calls BindOn three times, for Click (EventHandler), MouseMove (MouseEventHandler) and Paint (PaintEventHandler). It then calls Help with each Raise helper in turn and checks g_calls against 1, 2 and 3. The checks are correct, but when one fails gtest reports only a line number and an expected count, with no event name. Each new handler type costs three more copied lines. The same table-driven style is going into other tests in the suite, so this one should match. I'll make a small local struct that pairs the event name with the helper signature, and build a const array of the three cases.

The order matters. All bindings must be made before any event is raised. That way the running count also proves that raising one event runs the host method once, for its own binding only. If I bound and raised inside the same loop, a handler that also fired for other events would go unnoticed. So I'll use one loop to bind everything, and a second loop to raise each event under SCOPED_TRACE(c.event) and compare g_calls against a local counter that is pre-incremented. The g_badArgs check and form._Release() stay as they are after the loops. What the test pins down does not change: every handler type reaches the host exactly once, in order, with no bad arguments.